Drop-down lists on the forms are announced to screen readers without the label of their row. When the operator picks a different entry, the announced name does not follow the change. Each list should be spoken as its field label together with the current entry. The announced name should also update whenever the selection changes, so that assistive-technology users know which field they are in and what it holds.

Right now CreateControls sizes each combo box's drop-down with setMaxVisibleItems and pushes it into widgets, and nothing more. The accessible Name of a list is either its accessibleName or, if that is empty, its currentText, never both. So a list with a name never reports its entry in the name, and no NameChanged event goes out when the index moves. The label for a list is the control created just before it in the template, so the previous widget, if it is a QLabel, is the natural buddy. That way every form built through CreateControls gets the behaviour, with no per-dialog wiring.

I want to keep this file thin and call one helper in the accessibility code. That helper sets the buddy when there is a label and emits NameChanged on currentIndexChanged. Edge cases are a list that is the first control, or whose previous widget is not a label; the label is then null and only the event is connected. An empty entry should give just the field name. It is probably worth checking whether the dialog's separate install call is still needed. A test should check the buddy link, the "field: entry" name, and that a NameChanged event fires when the index changes.